The command-line tests for maps that are maps by name only, and for names with control characters, are heavier than what they check. Each builds separate source and target folders, converts whole folders, and asserts several things at once. A failing run is hard to read, and the tests are slow to follow. I want them cut down to the behaviour that matters, in fewer lines. A shapefile or an S16 picture named .shp must fail with its own exact message and leave the existing S16 untouched. A dry run must show a name with a newline quoted, as ls does.

Today ShapefilesAndS16PicturesAreNoMapsAndTheirTargetsStay makes a "maps" and a "peg" folder. It writes roads.shp as a shapefile and MAP07.shp as S16 bytes, puts three-byte placeholders at both targets, and runs the tool quietly from folder to folder. It then searches stderr for each expected line, checks both placeholders, and checks the folder listing. The sibling test, NamesWithControlCharactersAreShownQuoted, builds the same pair of folders. It dry-runs two awkward names, then really runs them and expects the tab-named junk file to fail quoted while the newline-named map converts. Both are accurate, but each does several jobs, and the substring search on stderr would not notice extra output.

For the first test I use one temp directory and convert each source to its own target, file to file. Then stderr should hold exactly one line, so I can compare it whole with "shp2s16: " followed by the source, the kind, and ", not an SHP map". That is stricter than find. A small loop over (name, kind) pairs, "roads" with "a shapefile" and "pic" with "an S16 picture", keeps the two cases side by side. Before each run I write a one-byte placeholder {7} at the target and check afterwards that it is still there byte for byte. That is the promise that a failed map replaces nothing. I drop the listing check. With a single target per run, the placeholder check already shows nothing was replaced. Whether the quiet flag and folder mode still have coverage elsewhere needs a look, but they are not what this test is about.

The comment about control characters moves onto the first test. The reason for quoting, that a name must not fake a line of a listing and that Windows allows none in names, reads naturally next to the other message test. The second test, still behind the _WIN32 guard, becomes DryRunQuotesNamesWithControlCharacters. It writes only "a\nb.shp" and dry-runs the directory onto itself. It checks that stdout is exactly the quoted source, an arrow, and the quoted target, with '$'\n'' in both. Using one directory for source and target means a single prefix string is enough.

The harder question is what I give up. The old test also proved that failure messages quote names, using a tab in a junk file. The name quoting itself is pinned by QuotedNameTest, whose cases include tabs, newlines, escapes and C1 bytes. I still have to confirm that the failure path goes through the same QuotedName call as the dry-run plan. If it does, one dry-run case is enough to show that the command line applies the quoting. If it does not, I need to keep a failure case here.

Some edge cases need care. Building "name + .s16" needs std::string, because name is a const char* from the pair. I don't assert the exit status in the dry run: its output string is the thing under test, and an unexpected failure would probably change that output anyway. I do keep kExitFailure in the failing runs, because those are about failing.

This fits a wider trimming of the test files, where table-driven cases are folded into pairs and structured bindings. Where a file starts using std::pair, it needs an explicit include of <utility>. The new tests should pin exactly one message per failing source, an untouched placeholder target, and the exact quoted dry-run line.